The links in the about and settings panels ("Read the FAQ", "More skins…" and the others) show in the default link colour. They ignore the colour the panel or the current skin sets for its text, so they look out of place and can be hard to read against the panel backgrounds. The "More skins…" link in the settings panel should take the skin's text colour whenever a skin is applied. The other panel links should have a fixed light colour that fits the panel. The about panel should also use the same small type as the other panels so its lines fit where they are designed to go.

Right now the Link helper wraps text in a plain anchor and relies on the label's link colour, which the comment says a skin sets. ApplySkinColours calls colours::SetFore on ImgMoreSkins, which probably changes the label's foreground palette. Rich-text anchors in a QLabel are not drawn with that foreground colour, though. They come out in the default link colour, so setting the palette does nothing visible to the link. The about panel labels also use whatever font they inherit. The settings and news panels are about to get a shared small panel font, so the about panel would look different from them.

The simplest reliable fix is to put the colour inline in the anchor's style attribute. The rich-text renderer honours that, and it does not depend on palette roles. I'll give Link an optional colour, defaulting to a light cream (235, 228, 199), so the FAQ, mail and URL links get a consistent colour without changing their call sites. Another option is to set the link colour on each label's palette. That is less predictable across styles and still leaves the static links without a colour chosen for them.

"More skins…" has to follow the skin, so its text can't be fixed when the label is created. I'll add a member, SetMoreSkinsColour, that rebuilds the anchor with the given colour and calls adjustSize so the label's size follows its new text. CreateAboutPanel creates the label empty and calls it once with the default colour. ApplySkinColours calls it with the skin's fore colour in place of colours::SetFore. The header needs the declaration. The order matters: ImgMoreSkins must exist before ApplySkinColours first runs, so I should check that skin loading never happens before CreateAboutPanel. The about panel also gets PicAboutMe->setFont(PanelFont()), which its child labels should inherit.

To test, check that after applying a skin the More skins label's text holds an anchor styled with that skin's fore colour, in the form colour.name() gives. Check that the other links carry the default cream. Check that clicking a link still works through the LinksAccessibleByMouse flags.